Pixel clock and exposure handling each carry their own copy of the same command logic: report the range, read the current value, set a new value within the range. The two copies have already started to drift. The exposure set path checks its value in a different order and form than the pixel clock path does. I want both calls to behave the same way. That means the same parameter-size checks, the same range reporting, the same rejection of out-of-range or non-finite values, and `IS_INVALID_PARAMETER` for unknown commands. Future fixes should then land in both at once.

Today `is_PixelClock` and `is_Exposure` each take the camera mutex and then switch on the command. The range command requires a buffer of exactly three elements and fills min, max and step from `camera.sheet`. The get command requires one element and writes the current value. The set command requires one element and checks the value against the sheet's min and max before storing it. The only real differences are the element type (`UINT` against `double`), the tolerance and the finiteness check. Exposure allows a slack of 1e-9 around its bounds and also rejects non-finite input.

The exposure set branch is where the copies have drifted. It tests `!std::isfinite(value)` inside the same condition as the size check. It also uses a `value` that is never read from `pParam` inside the branch itself, so I need to look at where that variable comes from. If it is read from the buffer earlier in the function, the read happens before the size has been validated. Either way, this branch no longer matches the shape of the pixel clock one. That is the kind of drift I want to stop.

I'll write one template helper, parameterised on the element type. It takes the three command codes as a small struct, the sheet's min, max and step, a reference to the stored current value, and a slack. It runs the three branches the same way for both types. Inside the set branch it checks the size first, then reads the value from the buffer, then tests `std::isfinite` and the bounds. Unknown commands fall through to `IS_INVALID_PARAMETER`. Both callers keep taking the lock themselves and pass `call` through, so `call.done` still records the result as before.

I choose a shared helper over merging the two entry points or adding a type-erased table, because the two public functions have different command constants and element types. A template keeps the per-type arithmetic exact and lets each caller pass its own codes. The comment on the helper states that the caller holds the camera's lock, so nobody moves the lock into the helper or drops it by mistake.

There are edge cases to watch. For `UINT`, the slack is 0, so `min - slack` cannot wrap. A nonzero slack for an unsigned type would underflow when min is 0, so I will only pass 0 there. `std::isfinite(static_cast<double>(value))` is always true for integers, so pixel clock behaviour stays as it was. For doubles the finiteness test matters: NaN fails every comparison, so without it a NaN would slip past the bounds check. Step is only reported, never enforced, which matches both current implementations. After the rewrite, any earlier declaration of `value` in `is_Exposure` probably becomes dead and should go. I also need to check that `<cmath>` is still included for `std::isfinite`.

A test should pin down several things for both calls: a wrong buffer size returns `IS_INVALID_PARAMETER` for each of the three commands, and the range command returns exactly the sheet values. For set, values exactly at min and max are accepted and values just outside are rejected. For exposure, values within 1e-9 outside the bounds are accepted, and NaN and infinity are rejected without changing the stored value. A subsequent get returns what was set, and an unknown command is rejected.